Today the station loads a device library (libgrafcet.so, libinpout.so, …) from its folder and calls its entry points without checking which ABI it was built for. A library built for an older or newer interface is then called with stale signatures and can misbehave or crash. Libraries built for another ABI version, or that report none, should be refused at load time. The error should name the file and both versions, so an installer can see what is wrong.

Right now `BibliothequePlateforme` knows only the library's path. `charger()` fails when dlopen fails and otherwise accepts whatever it finds, so nothing ties the loaded file to the header the station was compiled against. Each library exports `vovizude_version_abi`, which returns the version. I'll pass the expected version in the constructor, usually the header's `<NAME>_ABI_VERSION`, so each wrapper states which ABI it expects. `charger()` then resolves the symbol and compares. If the symbol is missing or the value differs, it sets `erreur()`, unloads the library and returns false. `estChargee()` stays false, and no other entry point gets resolved or called.

The check belongs inside `charger()` rather than with each caller, because no caller should get a loaded but unchecked library. There are two failure messages. One is for a missing symbol and names the symbol. The other is for a wrong version and gives the value found. Both give the path and the expected version. Every constructor call site needs the new argument, and the existing tests must pass one too. I'll add tests with libraries built for the previous version, the next version and no version. Each should check the refusal, that the library is unloaded, and the error text. A station-level test should show the refusal in the startup journal.